Showing a thread's title needs a whole mutable run-state object today. Its caller has to fill in the copy folder, the thread key and the board name, and the .inf path is rebuilt from those inside. Callers and tests should be able to hand over just the already-derived destination .inf path and the thread's board and key. The title box and the error cases must behave exactly as before.

Right now ShowThreadTitle takes a RunState and calls CopiedLogPath to join CopyDir with ThreadKey plus ".inf". It reads BoardName and ThreadKey for the box text and caption. URL splitting now yields a value with server, board host, board and key, and the folders are derived once into a separate value. So ShowThreadTitle should take the derived places, read destination_inf directly, and take board and key from the split URL. I don't want it to recompute the path from pieces. Then every consumer agrees on one derived .inf location, and CopiedLogPath can go away. Other callers of CopiedLogPath still need checking.

In this fault test I build the two values by hand. places.destination_inf is set to dir / "dest/123.inf", and url.key and url.board are set to "123" and "news". The expectations stay the same: first a missing-file error box naming that exact path, then a FIFO in its place raising InOutError with code 5. The test no longer uses base/run_state.h. It now needs platform/errors.h, probably for InOutError. The fuzz target, the URL-split tests and the title source file change the same way. The fuzz target also compares the box style against named flags instead of a raw number.